On Windows, handing `runGuarded` a plain function instead of a lambda or functor does not work. The body's address is cast to a `void*` context, and a function's address is not an object pointer. Any callable, functions included, should be accepted on every platform, just as it already is elsewhere.

On the Windows path, the template `runGuarded` takes the address of `body` and turns it into a `void*` through `static_cast<const void*>` and then `const_cast`. It passes that to the non-template overload along with a captureless trampoline that casts the context back to `Callable*` and calls it. When `Body` deduces to a function reference, `&body` is a function pointer, and a function pointer cannot be `static_cast` to `const void*`. So plain functions fail on Windows, while the non-Windows branch probably handles them fine.

I don't want a `reinterpret_cast` to `void*`. Converting a function pointer that way is only conditionally supported, and it would need separate handling for functions versus objects. Instead I'll wrap the call in a local lambda, `call`, that captures `body` by reference. That gives me a real object whose type I control, so `&call` converts to `void*` cleanly and the `const_cast` is no longer needed. Const callables still work, because the lambda only invokes `body()`. `call` outlives the inner call, so the pointer stays valid. A test should pass a free function on Windows and check that it runs.